File systems and open files currently implement the public calls themselves: callers use exists, identify, open, recoverCutShortSave, read, write and close, and each implementation overrides those same virtual functions. Because of this, the shared interface has no single place to apply behaviour that every call should share around whatever the implementation does. Callers should keep calling the same names with the same results. The part each implementation provides should become a separate overridable step, so the public entry points can own the common behaviour and implementations cannot bypass it.

Right now ThreadedFileSystem and HostFileSystem override exists, identify, open and recoverCutShortSave directly, and the threaded open file overrides write, read and close. The public name and the implementation hook are the same function. Anything common to every call would have to be copied into each override, and a new implementation could easily leave it out.

I want to separate the two. The implementation steps become findFile, identifyFile, openFile and recoverSave on the file system, and writeData, readData and closeFile on the open file. The public names stay as they are, probably as non-virtual members of the base classes that forward to these hooks. Renaming only the overrides, and not the callers, keeps every call site unchanged. The threaded worker lambdas still call fs.exists, fs.identify and so on on the inner file system, which is right: the inner system should get the full public call, including whatever the base adds. The same goes for HostFileSystem::findFile, which goes on calling identify rather than identifyFile. That means the common work probably runs twice on that path, once for the outer call and once for the inner one. I need to check that it stays harmless there, for example that it does not reset an output the outer call has already set.

The base classes also have to change. The public functions become non-virtual, and the protected pure-virtual hooks get the new names. Every other implementation has to be renamed too, including test fakes and any in-memory file system. Because every hook carries override, an implementation I miss will not compile, so nothing can silently keep the old behaviour. The threaded versions leave their CallControl parameter unnamed, and they can keep doing that.

Tests should show that each public call still reaches the right hook and returns its result unchanged. The threaded file system is the case to check most closely, because of its deferred sends. A write error that is only reported at close must still come back from close. A read must still flush the bytes not yet sent before it reads. A cut-short save must still be recovered through recoverCutShortSave.